When the process runs out of file descriptors, the event log stops recording, and that is exactly when its entries matter most. Entries should still reach the log file, or the local syslog daemon, with no descriptor free. The fix must not break rotation: if the log file is renamed aside or deleted, the next entry should go into a fresh file at the configured path, created with mode 0600, and never into the old file. A new file named by MVR_EVENT_LOG should also be usable under exhaustion once the sinks have been reopened.

The event log sink probably opens the MVR_EVENT_LOG file, or a socket to the syslog daemon, each time it writes an entry. Under descriptor exhaustion that open fails with EMFILE and the entry is lost. This is the failure the new call-context tests now expect to see from the user database. The plan is to keep both descriptors open between entries: a file held for appending and a datagram socket connected to the daemon. Once they are open, writing needs no new descriptor.

Simply holding the file open breaks rotation. After a rename, writes would land in events.log.1, and after a removal they would go to an unlinked inode. So before each write I stat the path and compare its device and inode with the ones recorded at open. stat needs no descriptor, so this check still works under exhaustion. If the path, device or inode differ, I reopen with O_APPEND, O_CREAT and mode 0600, then fstat to record the new identity. Another option is to keep a spare descriptor in reserve and close it to make room for each open. I prefer not to, because another thread could take the freed slot. For the syslog socket, a failed send drops the socket and connects once more, which handles a daemon that went away and came back. MSG_DONTWAIT, with EAGAIN treated as done, means a slow daemon costs an entry but never blocks us. All of this state is shared, so the sink needs a mutex.

There is an edge case. If the variable changes to a new file while descriptors are exhausted, that file cannot be opened. OpenSinks therefore has to open the file the variable currently names ahead of time, so the first write to it needs no open. A rotation that happens while descriptors are exhausted still loses entries until one is free. That case is not exercised here.

The tests use the NoDescriptorsLeft helper from the test support code, the same one the call-context tests rely on. The first test writes an entry, exhausts descriptors and writes again, and expects both entries in the file. It then points MVR_EVENT_LOG at other.log, calls OpenSinks, exhausts descriptors and writes, and expects exactly one entry in other.log. The second test renames the log to events.log.1 and writes, then removes the current file and writes again. It checks that the rotated file holds only "old", that the current file holds only "newer", and that the current file's mode is 0600. That test needs std::filesystem for the rename and remove.